After OK in the settings sheet, the client saves through a separate sheet-level save with its own failure box, alongside the main window's close handling. Saving should happen in one place, when the main window receives the sheet's close, and still persist for the next start.

Today this header declares SaveSheetSettings, the save after OK: it writes the configuration, then the printer list, and on failure shows string 5 (IDS_WRITE_FAILED) with caption 6 (IDS_ERROR_CAPTION) and the error icon. ApplySheet only checks and applies the pages and makes the connection changes. Callers, the sheet test included, have to call the save themselves after OK, so the save and its error reporting sit apart from the main window that gets WM_SETTINGS_CLOSED. I want the main window to do the save when the sheet closes, so I drop SaveSheetSettings and the two string constants only it used. IDS_INVALID_ADDRESS and kMaxBandwidthKbit stay because the checks still use them.

I still need to find every remaining user of SaveSheetSettings, IDS_WRITE_FAILED and IDS_ERROR_CAPTION and move or delete them. While I rework ApplySheet, a port change should probably move the listeners before the configuration is written, not just switch the connection mode off. A port the client cannot listen on, or a socket that fails to start, should come back as a sheet fault. The core sheet test should drive OK against the running core's own window, pump messages, and expect no boxes. A fresh core should then read back the stored printer choices.